Several test fixtures repeat the same emulator and connection-manager setup and teardown in their init and cleanup. Some connect to kelmond and some do not. Each copy can drift from the others. I want one shared way to open and close an emulator-backed session, so the fixtures stay consistent and short.

Right now each test class's init builds an Emulator, checks that start succeeds, makes a ConnectionManager and registers it with set_cm. Most then verify kelmond_connect against the emulator's tcp_record. A few deliberately stop before connecting, because their tests need to begin disconnected. Every cleanup is the same four steps: kelmond_disconnect, set_cm(nullptr), reset the manager, reset the emulator. The teardown order matters, since the global pointer has to be cleared before the manager dies. So one helper that owns both open and close is better than each file keeping its own copy.

I'll add a support header with an open function that fills the caller's unique_ptrs and returns a bool, so QVERIFY still reports failure from inside init. It takes an optional flag to skip connecting, and a matching close. The disconnected fixtures pass false. Cleanup calls kelmond_disconnect even when no connection was made, which those fixtures already do today. Each fixture's tests should behave the same as before.